When an animation's first frame is stored for quick display, the store's name for it is worked out only after the file has been read. If the file is rewritten in between, the old frame gets stored under the new file's identity and is shown wrongly later. Frames should only ever be stored under the state of the file that was actually read.

Today `KeptFirstFrame(file)` and `KeepFirstFrame(file, frame)` each call `store->EntryOf(file)` on their own. In `AnimatedPicture::LoadAnimationAfterFirstFrame`, the lookup misses, then `LoadAnimation(file)` reads the file, and only then does `KeepFirstFrame` ask for the entry again. `EntryOf` probably names the entry after the file's current size and modification time. So if the file changes after it is read, the frame decoded from the old contents is filed under the name of the new contents. A later load would then show a stale first frame for a file it does not belong to.

I want the entry named once, before the file is read, and used for both the find and the keep. The simplest way is a small object built from the file that holds that entry, with `Find()` and `Keep()` on it, rather than passing a precomputed entry string around. If there is no store, or no entry for the file (not a regular file), both do nothing. Each call still checks that the store is present, since it may have been dropped in between. The existing tests in `AnimationAfterFirstFrame` need to use the new calls. A new test should rewrite the file between naming the entry and keeping the frame, then check that a lookup for the rewritten file finds nothing.